When a compressed table header is corrupt or truncated, the reader builds its bit-field cursor from an offset computed out of the untrusted block count before validating it. That pointer can land far outside the header buffer. Malformed files should be reported as broken without forming out-of-range pointers.

Right now readCompressedHeader computes codeStart from EMD_HEAD_BYTES, 8 * blocks and fieldBytes. It marks the header BROKEN when blocks is zero or codeStart exceeds headerLength - 4. But it constructs fields unconditionally at header + EMD_HEAD_BYTES + 8 * blocks, even when that check has just failed. With a bogus blocks value, that pointer arithmetic goes past the end of the buffer. Forming such a pointer is undefined behaviour on its own, even if nothing ever dereferences it.

I could reorder things so the check happens before the declaration. But fields is used after the if block, so it has to exist in every path. Instead I'll give it a harmless default anchored at header with zero length, and only assign the real offset inside the fault == NONE branch. The parsing logic for valid headers stays the same. A test should feed a header whose block count pushes codeStart past the header length. It should check that readCompressedHeader returns BROKEN and does not crash under sanitizers.